The catalogue test that checks "a path is not a catalogue name" passes a path relative to the working directory. Its outcome depends on where the test binary runs, and it may not point anywhere meaningful. It should use a path inside the test's own temporary tree, so the check is deterministic.

In MissingCatalogueOrKeyGivesTheDefaultTextAndATraceLine, the case asserts that KivMsgCatalog::BuildMessage falls back to the default "Error" when given "../first/MoxPexPertGrpActCmd". That string is resolved against whatever the current directory is. The assertion is therefore only about the literal text, not about a location the fixture controls. If a runner's layout ever put something at that relative spot, the result could change. It also says little about the real claim: even a path aimed where the test's catalogues probably live is still not taken as a name.

I'll build the argument with tmp_.Sub("first/MoxPexPertGrpActCmd"), so it is a full path under the fixture's temporary directory. The test then states the point plainly: BuildMessage treats its first argument as a catalogue name, and a full path to a catalogue, probably one the fixture writes there, still yields the default text. The expected value stays KivUnicodeString("Error"). The following unset-KivStartupPath check stays as it is.